The structs that carry a class's injected collaborators go by a different name in each class: Options, Tools, Backends, Environment. That makes them hard to recognise and confuses them with real configuration. FolderOrganizer's struct, which holds a clock and test hooks, should follow one shared name used across the codebase.

FolderOrganizer declares a nested struct named Options. It holds a clock (the system clock when null) and hooks that run on the worker, such as beforeStep before each file of an apply or undo. A test also sets beforeJournalWrite on it. None of these are user options. They are dependencies that tests and screenshot rigs swap in. Other classes name the same kind of struct Tools, Backends or Environment, so a reader can't tell at a glance what kind of thing it is. I'm settling on Deps everywhere. Renaming only this struct and leaving the rest would keep the inconsistency.

Here that means renaming the struct, its use in the second constructor's parameter and the m_options member's type. I'll keep the parameter and member names, because renaming them would touch more lines for no gain. Every caller that writes FolderOrganizer::Options has to change too. The organizer shot renderer and the OrganizerRun tests probably need a look, and possibly others. I'll also check whether CategoryMeasurer::Options is configuration and should keep its name. It's a rename with no change in behaviour, so the proof is that everything compiles and the existing organizer tests still pass.